The main window keeps its working state in public members, and the tests read and set them directly. These include the project file name, the modified flag, the language and port indexes, the first-tick flags, the caption prefix, the timer and the frame cache. Because of this the window cannot be restructured without rewriting every test.

The tests should instead check what a user or the stored settings can observe, through the project document and the window's controls. The cross-picture check should take each edition's own colour table and should also cover the RGB edition.

Today these tests treat TmainForm as a bag of public fields. They assert on TitlePrefix, LanguageIndex, ComIndex, ProjectFile, OpenOnFirstTick, FirstTick, Modified and LanguageFilePath. They call Timer1Timer and NewPlayPorject1Click on the form and dereference w.Timer1 and w.FrameCache as members. They also compare the global LanguageForm and decodeForm pointers against null. Every such line ties the test to one layout of the form. I am moving the project's name and modified state behind a document object and making the frame cache an accessor, so those lines have to go.

I want each assertion to go through the fixture instead. Document().FileName() and IsModified() replace ProjectFile and Modified, and SetFileName and SetModified replace the writes. Language() replaces LanguageIndex. Timer1() and a fixture Timer1Timer() replace the member timer and the direct slot call. w.FrameCache() becomes a call. Trigger("NewPlayPorject1") fires the menu action rather than the click handler. FindDialog looks the translation and decode dialogs up by object name rather than through globals. The fixture needs these helpers, and the panel tests in other files switch the same way, with ControlAt becoming Tagged. I prefer this to making the fields private behind matching getters. Getters would keep the tests pinned to the same internal state under new names.

Some checks have no observable twin, so I restate them as behaviour. TitlePrefix says nothing a user sees until a project has a name. So after the first tick I push a file name into the prompts, trigger SavePlayPorjectAs1, and expect the caption "Glimora V10.0 - first.plst". ComIndex equal to 1 becomes closing the window and reading VKDcom back as 1 from the settings. The close must succeed, so nothing may be modified at that point.

FirstTick equal to 1 before the tick becomes Ticked() being false. After the tick, the interval moving from 25 to 12 already shows the tick ran, so I drop the zero check. OpenOnFirstTick goes away too. The recent-project test already shows the deferral: before the tick the document holds the name, the caption is bare and the play list is empty. After the tick the caption names name.plst and the play list has one entry. LanguageFilePath being empty was a proxy for the language file not being read, and the File menu title staying "File" already pins that.

One edge case is CloseQuestionBranches. Its table stores modifiedAfter as an integer, so I compare IsModified() with modifiedAfter != 0 rather than changing the table.

The tagged-controls test used a CrossColour(c) helper and ran only for kEdition48 and kEdition96. Cross colours are per edition, and the RGB edition has its own seven. So I iterate kEditionRgb as well, which needs the editionRgb header. I check the filled picture's centre and the outline's arm pixel against edition->Colours[c]. The outline centre stays black. That pins the picture colours to the edition's table rather than to one shared palette. The busy-close test keeps asserting that the frame cache survives a refused close, now through the accessor.